The thread pool's idle workers burn CPU. When a worker runs out of tasks, it keeps polling for new work for a short while before it sleeps. With many sockets' queues served by the same pool, that polling costs more in yields than the wake-ups it saves, and the daemon wastes time under load. Idle workers should sleep as soon as the queue is empty, with task handoff still correct. It should also be possible to benchmark one build of the daemon against another.

Today, when workerMain finds tasks_ empty, it drops the lock and busy-waits for up to kSpin. In that loop it checks the atomic queued_ counter and calls std::this_thread::yield(). Then it relocks and either picks up a task or falls through to cv_.wait_for with kIdleExit. Keeping queued_ in step with tasks_ means an extra atomic add in submit and an atomic sub in both runOne and workerMain. The spin was meant to make back-and-forth handoff between threads skip a wake-up. With many sockets feeding this pool, workers spin often and mostly come up empty, so the yields cost more than the wake-ups they save.

I could shorten kSpin or make it adaptive, but any spin keeps the yield cost, and the cheap-handoff case it helps is not the common one here. So I am removing the spin entirely. A worker with nothing to do goes straight to cv_.wait_for under the lock, with the same predicate. Without the spin, queued_ has no reader left. I will delete it, its three updates and the <atomic> include in the header, and leave a comment explaining why the worker sleeps at once. The idle-exit logic, the idle_ and started_ counts, and needsWorkerLocked with spawnLocked stay as they are.

The wait predicate checks tasks_ under the same mutex that submit pushes under, so no wake-up can be lost. For comparing builds, the benchmark's startDaemon will read TELVO_BENCH_DAEMON and fall back to the built path if it is unset or empty. A test should confirm that tasks submitted to an idle pool still run promptly and that idle workers still exit after kIdleExit.